The simulated USB scanner accepts only one scan-button press per run, so a test can't check what the host does when the button is pressed again while a job is still scanning. The simulator should take several presses, each at its own time and with its own command. Each press should be held in the device until the host next asks which device it is, as a real scanner does.

Right now SimPushButton holds one due time, one command and an atomic bSent flag. Describe() sends the command once the time is due and exchange(true) succeeds. The options carry a single nPushAfterMs and pushCmd, and a later --push overwrites the earlier one. I'm turning the button into a deque of presses, each with its own due time and command. Start() builds the deque and stable-sorts it by due time, so presses given out of order still fire in time order, and presses with equal times keep their given order. The atomic flag can't guard a queue, so a mutex does, and TakeDue pops the front press only when it is due. Each Describe therefore sends at most one press. A press that is due but hasn't been asked for stays queued, which is the device-side waiting I want.

ParsePush now appends to the pushes vector, and the usage text needs a note that --push may be repeated. The test helper Serve() takes extra presses and waits until it has seen as many output lines as jobs it expects. The new test presses at 0 and again at 300 ms with a different command. It then checks that there are two jobs, one PDF and two PNG pages.